The start-up probes report time to first painted frame and peak resident memory, but nothing about what the program costs while it just sits on the home screen. The home screen has an animated logo, and we have no figure for how much CPU it burns when the user does nothing. I want the probe, when asked, to leave the window idle for a given number of seconds after its first frame and report that CPU use as a share of one core, so the runner can compare it against a plain Qt window.

Today this header gives the probes a frame probe and a printFrame helper that print timing figures once the first paint is done. The main-window probe's callback prints the frame figures and peak RSS, opens each simulation and quits. So every measurement runs during start-up activity, and nothing measures steady-state cost. For the idle figure to mean anything it has to be measured after the first frame, before the simulations open, and while the event loop keeps running so the logo animation really ticks. That rules out sleeping. I spin a nested QEventLoop with a single-shot timer instead. I spend one second settling first so late start-up work does not count. Then I take CPU time from getrusage on RUSAGE_SELF, adding user and system time, before and after the idle loop. I print the difference as a percentage of seconds × 1000 ms, in the same "name value" line format the runner already parses.

The runner passes "--idle-cpu S" to the probe. So I need a small argv scan that returns the seconds, or 0 when the option is missing. The probe only calls the idle measurement when that value is positive, which avoids dividing by zero. The runner probably also needs the minimal probe to honour the option so the yardstick comparison holds, and that still needs a look. A test should check that the idle figure is printed only when asked, that it appears before the simulations open, and that the value is in the right scale: a percentage of one core.